When a device is unplugged and plugged back in quickly, it can come back at the same hidraw node path. Today that looks like the same device, and the old attachment is never seen to go. We need to tell a fresh attachment from the earlier one at the same node, so replugs are noticed and handled.

The header today offers UdevDoneWithNode and ReadNodeLayout, both keyed on the node path under /dev. A path such as /dev/hidraw3 can be reused: unplug and replug, and the kernel may hand out the same node again. Anything that compares device lists by path, such as the backend's cached layouts, probably mistakes the new attachment for the old one. The kernel names each hid device with a sequence suffix, like 0003:0444:22A5.000A, and that suffix changes on each attachment. It is reachable as the last component of the sysfsRoot/<node>/device symlink. So I declare ReadNodeAttachment next to ReadNodeLayout. It uses the same default sysfsRoot of /sys/class/hidraw so tests can point it at a temporary folder.

Reading the link target with readlink is simpler than walking up the resolved path. It answers "" when the link is missing or the target fills the buffer, so a lookup that fails never counts as an attachment. The backend should fill DeviceInfo's attachment from it, which needs the new field. The comparisons that decide whether a device is still present should probably look at it too. A test builds a fake sysfs tree with a relative device link and checks that the name comes back, and that a node that does not exist gives "".